Several classes and headers in the codebase carry names that say nothing about what they are. The main window is called TVL350KEX07, the save-error dialog is TSaveErrorWnd, and the application-info singleton is MyApplication. The same holds for the settings, the loading and login windows, the mail account and mailbox types, and the message record. Anyone reading or testing the code has to learn these names by heart. The types and headers should be renamed to descriptive names that match their roles, and the startup tests should keep passing against the renamed types with the same behaviour.

The startup test pulls in core/MyApplication.h, ui/common/TSaveErrorWnd.h and ui/main/TVL350KEX07.h. It reaches the main window through VelmoraApp::MainWindow(), which returns a TVL350KEX07 pointer, and it builds a TSaveErrorWnd with a report string that names an exception class EFCreateError. Once the wider rename lands, these names are gone. The headers become AppInfo.h, SaveErrorWindow.h and MainWindow.h, and the classes take the same names. So this test has to follow or it will not compile.

There is a collision to deal with. The accessor on VelmoraApp is called MainWindow(), and that name is now the class name. Keeping it would make `MainWindow* w = velmora.MainWindow();` confusing at best, and inside VelmoraApp the member would shadow the type. I am renaming the accessor to Window() instead of qualifying the type everywhere. The other accessors in the rename follow the same pattern: Settings() becomes AppSettings(), AccountsDirectory() becomes Accounts(), and TMailAccount::Mailbox() becomes Box(), because each would otherwise clash with its new type name. VelmoraApp.cpp, the memory/list test and the main-window control adapter change alongside.

The exception class named in the save-error report is only text inside a string. I am updating it to FileCreateError anyway, for consistency, since the window only shows the report. The assertions stay as they are: button captions in German and English, english.lng being written only when no usable translation exists, velmora.ini appearing only after the window closes, and the default radio button plus the read-only report box on the save-error window. The test should still pin exactly that behaviour. Whether any language files or settings keys depend on the old class names probably still needs a look.